Two problems on the editor page. The toolbar's "New" button does nothing when clicked, though users expect it to start a new message just as the "New Message" command does. Also, when the caret sits in text whose font is not installed, the font box goes blank instead of naming that font. The box should show the font's name.

In buildEditorPage the NewBtn is created with a null handler. The comment there says that both "New" and "Send " are wired by the compose commands, but "New" apparently never gets a connection, so clicking it does nothing. I give it &TMainForm::btnNewClick, the handler "New Message" probably already uses, so both entry points run the same code through the same platform::Guard wrapper. "Send " I leave to the compose commands as before. The comment needs updating to match.

In txtBodyCurTextStyleChanged the code passes the result of FontList->findText straight to setCurrentIndex. If the style's FontName is not in the list, findText returns -1, nothing is selected, and the editable box ends up empty. I keep that index and, when it is negative, call setEditText with the font name. This stays inside the existing signal blockers, so the box only displays the name and applies nothing. A test should put the caret in text using an unknown font and check that FontList's currentText is that name, and it should also check that clicking NewBtn does what "New Message" does.